The command-line tool cannot reach a card printer that sits behind an FTDI USB chip. Such printers do not show up in the printer listing, and `--device` has no name that selects one. Users with these printers want to see them in the list and to open one by its serial number, the same way `usb:SERIAL` already works for USB printer-class printers.

Today the run loop handles device names itself. It checks for a leading "usb:", strips the prefix and calls OpenDeviceEx with the USB device-interface flag. Any other name goes to OpenDevice. The list command walks the USB bus and then the network, so FTDI printers are never offered. The library is gaining an FTDI port path where, with the 1000000h flag, a non-empty name is the FTDI serial number. The tool needs an "ftdi:SERIAL" form that uses it.

I'd rather not add a third prefix branch inline in Run. Instead I'll declare two helpers in this shared header, OpenNamedDevice and ListFtdiPrinters, implemented in a new ftdi_devices.cpp. The usb: handling probably moves into OpenNamedDevice too, so that all name parsing sits in one place. ListFtdiPrinters adds rows using the same shared counter as the other buses.

Some edge cases still need checking. FTDI printers list only while SetKdclType(1) is in effect, so the helper probably has to select that command set. A missing D2XX driver library reports status 1040, and that should leave the rest of the listing intact. That is why RunList ignores the helper's return value.

The usage text changes as well. Tests should pin down that "ftdi:" is stripped and opened with the FTDI flag, that "usb:" and bare names still open as before, and that the FTDI rows are numbered after the USB printers.